Every file that loads a shared library late (libjpeg, libpng, SDL_ttf, FluidSynth, fontconfig) repeats the same block of about fifteen lines: a struct of function pointers, a global table, and a loader that opens the library once and warns on stderr. The copies can drift apart. The boilerplate should be written once, so each library needs only its function list, a name, a fallback message and its sonames.

In this file, the JPEG decoder declares a JpegLibrary struct through TV_JPEG_FUNCTIONS(TV_LATE_POINTER) and a global gJpeg. LoadJpeg holds a static const bool, set by a lambda. The lambda builds a LateLibrary from "libjpeg.so.62" and "libjpeg.so", binds `table` to gJpeg so that TV_LATE_FIND can fill it, and returns lib.Ready("libjpeg", "the backdrop cannot be decoded"). The png, ttf, fluidsynth and fontconfig files each hold the same block with different names, and the `table`/`lib` names that TV_LATE_FIND depends on are an implicit contract.

I am moving the whole pattern into one macro in the late_library header, TV_LATE_LIBRARY(table, loader, functions, what, otherwise, sonames...). It expands to an unnamed struct instance and the loader function. I keep it a macro, not a template, because the function list is already an X-macro and each pointer needs decltype(&::name). Call sites still use gJpeg.x and LoadJpeg(), and the soname order and messages stay the same. The struct type becomes unnamed, so nothing may name JpegLibrary; that still needs a look. A test should check that a missing library gives one stderr notice and a false result on every call.